The voice engine still hands the voice server the directory's "connection id" and registers with it. The server now checks a voice ticket from the user's latest directory login instead. The engine's credentials, stored state and registration message should carry that ticket end to end.

Today NetControl implements SonaroCredentials::SetConnectionId and keeps the value in connectionId_. It forwards the value to a live session and copies it into SessionSettings at Connect, so the RegistrationGate can build a voice::Register holding that id. What the server expects is now a voice ticket, and it arrives as a RegisterTicket message. So a rename of the field alone is not enough. The credential itself changes meaning, and so does the message that carries it. I'm renaming the override to SetVoiceTicket and the member to ticket_ so the header reads in the server's terms. I'm not keeping the old name as an alias, because leaving two spellings for one value invites drift.

That pulls along the SonaroCredentials interface and NetControl's definitions. It also means changing SessionSettings::ticket, NetSession::SetVoiceTicket, the gate's SetTicket and Take returning RegisterTicket, and CSonaroManager's setter, getter and PassVoiceTicket. The timing rule should stay the same: welcomed, nickname written, valid user id, ticket known, whichever comes last, and sent only once. The lifetime test should check that a ticket set before Connect survives a disconnect and reconnect, and that it shows up in the RegisterTicket along with the user id.